Windows in the records screens are laid out once, converting twips to pixels at creation. When the user changes the window zoom, the data grids stay the size they were. That means the caption bar, the grid body, the record selector column and the row and column sections all keep their old pixel sizes. Grids should follow the zoom like the other controls, so a zoomed window stays readable and in proportion instead of mixing scaled and unscaled parts.

Right now DataGrid takes an already converted pixel QRect. It sizes its caption bar with twips(kCaptionHeight) and gives itself the rest of the rectangle. RecordSelectors reports its section width as twips(kSelectorWidth). All of these are computed once, so a later zoom change can't reach them. The fix I want is for the constructor to take the layout in twips and hand both the caption bar and the grid body to ui::place, which keeps them positioned at the current zoom. That is why the parameter becomes `twips` and the caption height stays in twips inside the rectangle arithmetic. The selector width goes through ui::zoomedTwips, and both headers go through ui::zoomSections so section sizes follow the zoom too. I'd rather do this than recompute geometry by hand in a zoom slot inside DataGrid, since the other controls are moving to the same helpers.

The callers have to change with it. frmAdm now passes plain QRect twips instead of twipsRect, and the other control helpers in the project do the same. One thing to check is whether zoomSections on the vertical header conflicts with the RecordSelectors sectionSizeFromContents override, because sectionSizeFromContents reads zoomedTwips each time it is called. A test should build a DataGrid, change the zoom, and check that the caption bar and grid rectangles scale. It should also check that the caption still sits exactly kCaptionHeight twips above the body, and that the selector width tracks the zoom.